The run log is written to a temporary file that is closed right after creation and then reopened by its name. If something replaces that name with a link in the meantime, the log text ends up in the linked file. Logs should only ever go into the file we created, and a swapped or vanished temporary file should be caught before the log is published.

Today `write_log_atomically` calls `create_temp_file`, which creates the file exclusively with owner-only permissions, closes it and returns only its path. The default `ContentWriter`, `write_whole_file`, then opens that path again through `FileWriter`. `FileWriter` refuses a missing file, but a link pointing at an existing file passes that check, so the write follows it. I could open with a no-follow flag on that second open instead. That would still not notice the name being replaced by another regular file, and the gap between closing and reopening would remain.

So I keep the descriptor from creation: a temp-file object holds the path and an open `FileWriter`. `ContentWriter` changes to take a `FileWriter&`, and a plain `write_all` becomes its default, declared in this header. Before the rename, the object checks that the path still names the same regular file by comparing device and inode. On Windows that check currently does nothing. Other users of `create_temp_file` and `write_whole_file`, probably the anonymizer, still need a look. The failing-writer test should record `w.path()`. New tests should pin down that a planted link leaves the victim file untouched and fails the check, and that a removed temp file fails it too.